Starting the application takes longer than it should because every chord cell measures its layout (name, word, diagram) as soon as its parts change. That measuring loads fonts, even for cells nobody ever looks at, such as the template cell or a window with no sheet yet. The font work also lands after the dictionary load, when it could overlap with it. A cell should measure itself only when something actually needs its size or part positions. The reported sizes and positions must stay exactly what they are today. The first fonts should load while the dictionary is still loading.

Today `ChordView::ArrangeView` does the whole measurement at once. It computes width and height from the diagram, chord name and word, and adds a scaled margin when the name sets the width. It stores `m_width`, `m_height` and the part tops, and calls `update()` before and after the store. `size()`, `Picture()`, `ChordNameRect()`, `WordRect()` and the public `WidthTwips`/`ChordNameTop` accessors read those members directly. So every change of font, text or visibility pays for text measurement right away, font loading included, whether or not the cell is ever shown.

I want to make the measurement lazy. `ArrangeView` keeps its two `update()` calls but only clears a flag. A const `Arranged()` does the measuring once per invalidation and returns `*this`, so the accessors can be written as `Arranged().m_width`. That forces the cached fields and the flag to be `mutable`, which is fine: they are a cache, not observable state. I leave the flag starting true so that a cell that was never arranged still reports zeros, as before. The alternative of passing a "skip" flag into `ArrangeView` for the template would spread knowledge of callers into the cell. Every internal reader then has to go through the accessors rather than the raw members: `size()`, `Picture()`, `ChordNameRect()`, `WordRect()`. Otherwise they would see stale values. I still need to check whether `update()` itself reads the size. If it does, the second call measures straight away and the saving shrinks.

Separately, the startup code can call `menuBar()->sizeHint()` while the dictionary future runs. That pulls in the font database and the Japanese fallbacks early, instead of on first show. A test should check three things. After a parts change, the size and tops match the previous eager results. Repeated queries do not measure again. The template cell loads no font unless asked.